The Extrude filter takes far too long on large images. Every block draws all of its side faces and its front over the full box, even where blocks drawn later, nearer the centre, will paint over those pixels anyway. The drawing also depends on recording each face as a QuickDraw polygon in the current port, which is shared state, so the rows cannot be split across several threads. I want blocks to draw only the pixels that can still show, and the drawing to run in parallel where that is possible. The output must stay pixel-for-pixel the same as it is now.

Today `doBlocks` does everything for one block in one pass. It reads `s.colX` and `s.rowY`, averages the colour with `getRectColor`, and takes a level from either the random seed or the colour. From that it projects the apex or the front face and fills or copies the front. It then clears the solid area and draws up to four shaded faces. Each face goes through `DrawFace`, which records a QuickDraw polygon with `OpenPoly`, `MoveTo`, `LineTo` and `ClosePoly`, hands it to `drawPoly`, and kills it. `colorRect` and `copyRect` write every column of their rectangle. Nothing here knows that a later block will overwrite part of this one, and the polygon recording ties each face to the current port, so two threads cannot draw at once.

I mean to split the work into stages. A pure geometry step, `ShapeBlock`, takes the position and level as inputs and fills a `BlockShape`. That shape holds the apex or front face, the grown box, the mask-flat case, and the visible faces in drawing order, each with its shade function. A planner can then shape every block before any pixels move. `FrontRect` reports which pixels the block's front (or flat base) sets regardless of what was under them; for pyramids not left flat that is empty. With that, a plan can compute, for each block, the columns per row that no later block covers. `DrawBlock` then draws only the rows and columns that `VisibleColumns` allows. Those are limited to the rows between `ownTop` and `ownBottom`, which are one thread's share, and to the span stored in `visible` when a plan exists; a null `visible` means the whole width.

I could have kept `doBlocks` and only clipped its output. But the planner needs the geometry without drawing, and the threads cannot share a QuickDraw port. So `DrawFace` now builds a `Point` array directly, converting vertices to box coordinates with the same 16-bit truncation a recorded polygon applies. It calls `DrawPolygon` after `EnsureEdgeBuffer` and does no QuickDraw polygon recording. The face's vertices, order and shade stay the same, so coverage should not change. The polygon test gains a `Rasterise` helper, probably so that the new path can be checked against `drawPoly`.

There are a few edge cases. In `copyRect` the clipped span is computed relative to `dstLeft`, and a row with `right <= left` has to be skipped before any pointer is formed. The `memmove` fast path must use the clipped width. In `colorRect` an empty span just makes the inner loop run zero times. In `DrawBlock` I trim the bounds to the owned rows and then drop fully hidden rows from the top and bottom, so that `clearSolidArea` and `copyShape` touch less. The check against `maxBoxWidth` and `maxBoxHeight` still uses the full `b.box`, so prepare's bound is enforced exactly as before.

Other code must follow. The caller now computes colour and level itself, and it has to draw random levels from the seed in the same block order so the output does not change. Every path must set `ownTop` and `ownBottom`; if they are left at zero, `VisibleColumns` returns an empty span and nothing draws. The single-thread case needs 0 to height. `visible` must be cleared when no plan applies. The header moves `Vertex` and `Shade` out of this file, and `FreeBuffers` has to release the plan and the workers.

Tests should pin down that the output of a full run is unchanged, with and without a plan and with several threads, for blocks, solid blocks and pyramids. They should check random and colour levels, and mask on and off. Smaller tests should confirm that `copyRect` and `colorRect` write nothing outside the visible span or the owned rows, and that `FrontRect` is empty for pyramids not left flat and clipped to the target and output rows otherwise.